A host that downloads a scanner's barcodes and then calls EmptyScanner can erase a different scanner, or barcodes scanned after the download. Someone may scan during the pause before the erase, or put another scanner in the cradle. The interface needs a member, EmptyScannerIf, that takes the count and serial number the host saved and erases only when the scanner still matches them before each erase try. On a refusal nothing is erased, the log says why, and the member returns false. Arguments that do not convert must fail before the scanner is touched.

Today EmptyScanner opens the port on startport and asks the host's optional erase_guard_ at two points. The first is with the count just read, before the clock is set. The second is after scanner_pause, with a fresh csp2ReadData. After that, clear_clicker makes up to five tries with the same guard. Each look passes std::nullopt for the device ID, so the host guard judges the count only. Nothing in the member can tell that another scanner now sits in the cradle. There is also no way for the host to hand over what it saved from num_barcodes and serial.

I plan to move the body of EmptyScanner into a private empty_scanner(EraseGuard*, EraseCheck). EmptyScanner becomes empty_scanner(erase_guard_, host_guard), so its calls and its single count read stay as the interface has them. EmptyScannerIf converts count with to_long and serial with to_text first, so null (94), a non-number (13) and NaN or out-of-range values (6) raise before the library is called. It then builds a guard from the saved values and erase_guard_, runs empty_scanner with saved_scanner, and returns empty_flag_. I would rather not widen the host guard to read the device ID on every EmptyScanner call. That would add library calls to a member whose call sequence is already fixed. A separate check mode keeps those extra reads to the new member. clear_clicker already takes a device_after_failed_try flag, so I pass read_device through to it.

A refusal in the saved-scanner mode has to show in the trace. I insert "CHNG:" plus the two-digit number of the try it came before at the front of log_text_, then close the connection. A refusal that surfaces from clear_clicker also needs that handling, so I check empty_outcome_.result after it returns. The clock must still be set only after the first look allows the erase.

There are several edge cases. The serial may come back in small letters or with trailing blanks, and it should still match. A barcode scanned during the pause changes the count at the second look. A scanner swapped during the pause changes the device ID there. After a failed clear (say -8), the next look reads data, system status and device ID again, and either change must refuse before the next try. With a different saved count or serial, the first look refuses. Then only csp2Restore follows, with no pause.

Beyond the member itself, the Clicker header gets the declaration and the EraseCheck enum. The COM interface and type library gain EmptyScannerIf as the last slot. The type-library check moves to 30 slots, and the dispatcher should answer DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL for missing arguments.

The test should be table-driven over those cases. For each, it pins the exact call sequence (opening, after-pause and failed-try blocks, then erase or release) and the log text, for example "CLOK:01:OPOK:03143005*0:0" or "CHNG:02:OPOK:03143005*0:-8:0*5". It also checks the return value, empty_ok, refused, open_ok and that the port is closed. An on_call hook flips a device ID byte from a given csp2GetDeviceId call onward to simulate the swapped scanner. A second test checks that set_times is empty on a first-look refusal and that each bad argument gives its error with no library calls.